Every ring-owning effect's test file defines its own near-identical "starved" subclass that stops handing out rings after a set count. The delay, flanger, ping-pong and reverb tests should instead share one starvation helper, so that memory-failure tests stay consistent and cheap to write for new effects.

In the delay test, StarvedDelay subclasses Delay2R_c with a counter `left`, starting at 1000, and overrides the protected takeBuffer to return nullptr once `left` reaches zero. The flanger and ping-pong tests carry the same class under other names. The reverb test uses a boolean `starved` flag instead. Now that these effects derive from a common ring base and the starved subclasses all override takeBuffer in the same way, one template in the shared test helper header can wrap any effect type E and forward to E::takeBuffer. That is better than a per-effect copy or a second, flag-based variant. Setting `left = 0` covers the reverb's all-or-nothing case, so the flag goes away.

Here I replace StarvedDelay with effect_test::Starved<Delay2R_c>. The test body stays as it is: it sets `left = 0`, changes the rate to 48000, and expects the part not to be ready. The ring-taking path probably still needs to call the overridable takeBuffer, so I should check that the override actually reaches it.